With broadcast suppression on, the gateway still sends host frames addressed to the MAC that maps to QST-1. It only drops them when the destination text is exactly "QST". Every station hears QST-1 as a broadcast, so these frames should be suppressed as well.

Today takeAdapterFrame drops a host frame under SuppressBroadcasts only when destination.toText() equals "QST". Broadcast, multicast and all-zero MACs evidently map to QST, since the existing cases expect "NOCALL-7>QST" when suppression is off. A MAC such as A2A67A000000 decodes to QST-1, though, and the string comparison lets it through. The comment I plan for the test states that callToMac makes every station treat QST-1 as a broadcast. So the check should ask whether the destination is a broadcast station, not compare text. I would use isBroadcastStation from the AX.25 ARP code so the gateway and ARP agree on one definition. Adding "QST-1" as a second string would drift out of step with it. I still need to confirm which SSIDs that helper treats as broadcast.

The test adds a suppressed case, fromHost("A2A67A000000", 20) with suppression set to 1, and expects no output. The existing suppressed and unsuppressed cases for broadcast, multicast and zero MACs pin down that nothing else changes.